The test for removing the disc while the setter is open only covers two situations: no run was ever started, and a run that is still playing when the door opens. The third situation has no coverage. That is a run which was started and then stopped before the disc comes out, while the held player keeps watching the drive. The save/discard prompt must still appear, the file must end up saved or left unchanged according to the answer, and the setter must close and release the player.

Right now the test drives each case with a boolean `playing`. When it is true, the case clicks Command3D1, advances the scheduler 1500 ms, and clicks Command3D2 so that line 0 lands at 1500 ms. When it is false, the case clicks Command3D6 and types the time into Text1[4] by hand. Both setups then queue a CDSTIME answer and open the drive door. A boolean cannot express a run that was started and then stopped, and I think that path is where the setter most likely mishandles the disc-removed event, because the player is no longer playing but is still held.

A second boolean would allow a meaningless combination. So I am replacing the flag with a three-state enum local to the test: None, Playing and Stopped. Stopped shares the timing setup with Playing. After that it clicks Command3D8, which I take to stop the run, and advances the scheduler 10000 ms so the held player has time to poll the drive before the door opens. The case table grows to six entries, each state paired with Command1, which should leave the saved text with 001500, and Command2, which should leave the original lyric. The SCOPED_TRACE prints the enum as an integer, since there is no name mapping, but that is enough to tell failing cases apart.

The existing assertions after the door opens stay as they are: the file contents, the closed setter and the released player. That way the stopped case is held to the same outcome as the other two. If the stopped case fails, the fix probably belongs in how the setter handles disc removal when no run is active but the player is still held.